Device operations each pick their own path today. Some build their request body through a per-call "body form" switch, and they reach the shared sender and API through their own hooks. Account operations do the same in a different way, and each test has to wire a custom list call. Every cloud operation should go through one sender, with one way to resolve where it goes, so the code paths and test setup stay uniform.

Right now DeviceOperationSender::body switches on BodyForm. The deviceMeta form wraps data with CloudTransport::basicParams(deviceId, data), plain uses basicParams(data), and caller passes the data through unchanged. devSdcUrl falls back to cloud::NetAPI::shared().sdcPortalUrl(). The account side has its own sendTo/sendNoRecord helpers and sender()/api() fallbacks, and the tests inject a ListCall lambda that calls CloudTransport::send. Those are several transports for one job. Since the operations are moving to a common table sent by a single OperationSender, the device side should stop shaping bodies itself. What it still has to supply is where the request goes. So I am replacing body with targetOf, which returns an optional cloud::OperationTarget holding the deviceId and a host. For gateway and keepAlive the host comes from deviceAddress. If that lookup finds nothing, I return nullopt rather than sending to an empty host. For deviceDataCentre it is devSdcUrl(addressId), and any other kind gets no host. The portal fallback goes through NetManager::current().api(), so whatever sender a test installs also supplies the API.

Tests now call NetManager::setCurrent in place of CloudTransport::setSender, and DeviceListFetcher loses its list-call parameter. The fetcher's construction and its callers need updating to match. Tests should pin three things: a missing gateway address yields no target, an SDC target falls back to the portal URL of the current manager's API, and the device-list pipeline still reports once per camera.